When a document opens with a first look and the full opening settles on a separate thread, page 1 can come back wrong or broken. This happens when page 1 is drawn into the engine process's own shared memory. The engine process frees the memory an answer hands out as soon as it gets its next request, and the settling thread can send that request the moment the draw's answer arrives. Page 1 must always arrive whole, and the opening must still settle, however the two threads interleave.

Right now `EngineDocument::call` holds the turn mutex only while it sends the request and waits in `exchange`. When the answer comes back the lock is released and the answer is returned. `render_part` then checks the image size and bytes per line. If `memory_name` is set, it calls `SharedMemory::take` on the engine's memory, but by then the turn is already free. `settle` has the same problem from the other direction: it calls `opening_from` and takes the turn again just to read `bytes_`, after the settle call has returned.

The engine process lets go of the memory an answer names when its next request arrives. Once `call` returns, another thread can take the turn and send that request. In the first-look case the settle loop is polling on its own thread, so it can send Op::Settle in the gap between page 1's answer and `SharedMemory::take`. The mapping is then gone or reused, and page 1 comes back empty or holds wrong bytes. Settle has the reverse gap: whatever its answer hands out can be freed by a drawing request from the window before `opening_from` reads it.

The fix is to do the taking while the turn is still held. I'll give `call` an optional callback, defaulting to empty, that runs on any answer `exchange` returns, just before the lock goes out of scope. I considered exposing the lock to callers or returning it with the answer, but that spreads lock handling across every call site. A callback keeps the turn private to `call`, and the existing callers that don't need it stay unchanged. The header comment should say why the callback exists, since the reason is not obvious from the code.

In `render_part`, the size checks are needed inside the callback, because it must not take memory for a bogus size. They are also needed afterwards, to decide between the lent bitmap and the engine's memory. I'll put them in one local lambda, `bitmap_bytes`, that returns the byte count or nothing, and use it in both places. The callback takes memory only when the answer is ok, names memory, and passes the checks. Afterwards the code refuses when `bitmap_bytes` fails, gives back the lent bitmap, and returns empty if `memory` is null, as before. The lent-memory branch is unchanged.

In `settle`, the callback builds the `EngineOpening` from `settled.open` when the answer is ok and the outcome is not Pending. Its bytes getter reads `self->bytes_` directly, because the turn is already held, and locking again would deadlock on the non-recursive timed mutex. After the existing failure and Pending checks, the loop moves the result out of `opened`. By the time that code is reached, the answer is ok and not Pending, so `opened` is always set. The Brief turn path is unaffected, because the callback runs only after `exchange` returns an answer.

A test should force the race repeatedly. It opens a document long enough to get a first look, with page 1 drawn ahead. It starts `settle` on a thread, then immediately calls `render_part(0, ahead, QRect())` at the first-drawing size, and joins the thread. Each round should check that the page has the expected size, that the settle produced a document, and that the document is settled. Thirty rounds or so should give the interleaving a fair chance to show up.